When a launcher's installer outlives its session and the user starts the launcher's task again, two installers can be noted one after the other in the game's config section. Whenever the older installer ends, its handler clears the section's note outright, and that erases the newer installer's note. A client that exits and restarts then no longer knows that the newer installer is still running, and it never finishes that setup. An installer's end should forget only its own note and leave a later one in place. This should hold both in the installer's session and after it.

Today, RunInstallerToEnd starts the installer and notes it in the game's section through NoteStartedInstaller. The note is the process id plus the creation time, so a reused id is not mistaken for it. When the process ends, the worker queues the launcher's Done call with the record and a zero second argument. FinishLeftLauncherSetupThread handles a note left from an earlier client: it finds the noted installer, waits if it is still running, then queues DoneAfterSession, also with zero. Each handler calls ForgetStartedInstaller(section), which writes the setup_process key empty no matter who owns it.

The trouble is that the key holds one value per section, and a task started again writes a newer value over it. An older installer that ends afterwards still clears the key, so the newer installer is left unrecorded. The handler has no way to tell which installer it is ending for, because nothing about the installer travels with the call.

My fix is to carry the note with the end. NoteStartedInstaller will return the text it wrote, or an empty string when none could be made. RunInstallerToEnd will hand that text back through an out parameter, and FindNotedInstaller will report the note it read. Both queue sites will pass the note as a heap std::wstring in the call's second argument, which is free today. ForgetStartedInstaller will take that note and clear the key only when the stored value still equals it. I thought about keying on the process id alone, but the id may name a later process, and the existing text already includes the creation time, so comparing the full text is the right test. I also thought about keeping a per-section generation counter in memory. That would not survive an exit, and FinishLeftLauncherSetupThread only has what config.ini holds.

The read-compare-clear inside ForgetStartedInstaller has to be atomic with respect to a new note written by another task of this client. Otherwise a newer note could land between the read and the write and be wiped. A critical section in the workers' file, taken in both NoteStartedInstaller and ForgetStartedInstaller, closes that gap. I will leave another client process out of scope. An empty note must never clear anything, because then an installer whose note failed to write could wipe someone else's. RunInstallerToEnd should clear the out note first, so the early-return paths, such as a cancel before the start or a program that cannot be started, hand back an empty note.

The handlers in CMainWnd must change with this. All four launcher Done handlers now get a pointer in their second argument, so OnLauncherDone should take both raw values and wrap each in a unique_ptr right away. That way the note is freed on every path, and a null note just skips the forget. The RunInstaller comment should say that the second argument is a heap wide string.

The tests should pin down two things. First, with the newer note already in config, ending the older installer leaves the newer note intact, and ending the newer one then clears it. This should run through both the in-session handler and the after-session handler. Second, the worker test should check that the queued call's text is non-empty and equals the setup_process value in config.ini, so the handler can forget exactly what was noted.